The number formatting and scanning code reads the decimal separator from one process-wide mutable settings object. Anyone who wants a ',' separator has to change global state, format or scan, and then restore it. This is not thread-safe. It leaks between tests, and the fuzzer has to flip the separator back and forth around each run. Callers should instead pass the separator settings explicitly to PrFormat, FormatGeneral, FormatPrefixed, ReadReal and ReadScaledReal. Output and parsing for a given settings value must stay as they are today, including the ',' cases the tests already cover.

Today scan::FormatSettings is a global TFormatSettings. In the formatting file, every formatter (Scientific, General, Number, and the 'f' branch of FormatOne) ends by passing its text through WithDecimalSeparator. That helper swaps each '.' for scan::FormatSettings.DecimalSeparator. On the reading side, ConvertDecimalText refuses a '.' when the global separator is not '.'. Because of this coupling, every caller shares one mutable value. Tests set it to ',' and have to remember to reset it, and the fuzzer reassigns it between runs.

My plan is to delete the global and pass a const TFormatSettings& through the public entry points. For PrFormat I am not threading settings down into Scientific, General, Number and FormatOne. Those helpers now just return text that uses '.' as the point, and PrFormat does a single replacement pass right after FormatOne. The pass runs before width padding, which only adds spaces, so either order would give the same result, but doing it first keeps things simple. It is correct only if '.' appears nowhere in a formatted value except as the decimal point. That holds for the printf-produced digits, exponents and the ',' thousands grouping in Number. The 'm' currency branch needs a look to make sure it emits no '.' other than the point. I'll document this invariant on FormatOne. One replacement point is less plumbing than four separate parameters, and it keeps the helpers pure.

On the reading side, ConvertDecimalText only needs the separator character, so it takes a char. ReadReal and ReadScaledReal take the whole settings object and pass it along. Its behaviour stays the same: with any separator other than '.', a '.' in the text makes the conversion fail, and ReadReal then raises through RaiseNotFloat.

Every caller that relied on the global has to change. FormatGeneral and FormatPrefixed gain a settings parameter; that is handled elsewhere. The tests get a file-level Point settings and a local comma settings, with no more mutating and restoring. The fuzzer now passes its settings explicitly. Its CheckReader was a function-pointer template, and it has to accept lambdas so that ReadReal and ReadScaledReal can be bound to the settings. Plain also takes the settings so it can undo the separator. Any other users of PrFormat or scan::FormatSettings in the project still need finding and updating, because the global no longer exists.

The tests should pin down ',' output for prefixed and general formatting, including the scientific form with a prefix (1.5e33 gives "1,5E21P") and small fixed values such as 0.00025 giving "0,00025". They should also confirm that the default '.' settings leave every existing expectation unchanged. For PrFormat, a check that a ',' separator applies to the 'e', 'f', 'g' and 'n' specifiers, and that width padding still works, would be worth adding.